The terminal side of the history and image verbs only builds and behaves correctly on POSIX systems. It calls isatty, stat, fstat and signal(SIGXFSZ) directly, so the CLI cannot be built for Windows. On Windows a folder given as the output with a trailing backslash would also not be taken as a folder, and UTF-8 paths with non-ASCII letters would be misread. The wanted result is a receive path that works the same on Linux and Windows, including folder detection, the check that a file is on standard output, and non-ASCII folder names.

Right now TerminalReceiveHost calls ::isatty(STDERR_FILENO) to decide whether it is writing to a terminal. AskSavePath treats m_output as a folder when it ends in '/' or when ::stat reports S_ISDIR, and it then adds '/' before the default name. IsStandardOutput compares the st_dev and st_ino of the named path with fstat of STDOUT_FILENO. IgnoreFileSizeSignal calls std::signal(SIGXFSZ, SIG_IGN). None of these compile on Windows: SIGXFSZ, unistd.h and fstat-on-fd-1 in this form are all POSIX. Apart from the build, the '/'-only check misses the native separator, and a plain narrow string passed to a path API is read in the system code page, which on Windows is not UTF-8.

The OS-specific pieces with no portable standard form go behind a platform layer. Those are the terminal test, the "is this path the same file as stdout" test and ignoring the file-size signal. I'll use platform::ErrorIsTerminal, platform::IsStandardOutputFile and platform::IgnoreFileSizeSignal, declared in console.h and interrupt.h. The flash command uses the same isatty check, so it switches to platform::ErrorIsTerminal as well. The folder check can be handled without platform code: std::filesystem::is_directory with an error_code overload, given a std::u8string built from the UTF-8 bytes so that non-ASCII names survive on Windows. This follows the same PathOf idea the images verb now uses when it creates its folder. I'd rather not put the folder check in the platform layer when the standard library already covers it.

For the separator, a small EndsWithSeparator accepts '/' always and also path::preferred_separator. On Linux both are '/', so behaviour there does not change. On Windows a trailing '\\' also counts. When the output is an existing folder with no trailing separator, I append the preferred separator rather than '/'. On Windows this produces a native-looking path, and on Linux the result is the same as before. The empty-string and "-" cases are still handled first, so back() is never called on an empty string. EndsWithSeparator checks for emptiness anyway. The header comment should mention the '\\' case.

Edge cases need some care. is_directory on a missing path must return false without throwing, which is why I use the error_code overload. A path that names a regular file stays SaveKind::Chosen. IsStandardOutput still matches kStandardOutputName first. The platform version has to cover /dev/stdout and /proc/self/fd/1 on Linux as before, and on Windows it probably needs to compare file identity through handles. That needs a look when I write it. IgnoreFileSizeSignal should do nothing on Windows, because there is no such signal there.

Tests should check that output to an existing folder, with and without a trailing separator, produces folder/defaultName. They should check that "-" and a path resolving to stdout are both treated as standard output, and that a folder whose name has non-ASCII letters is recognised. The flash tests are already moving to a portable process runner with a non-ASCII package path. The receive tests should probably get a similar Windows-capable case.